Text fields across the dialogs cap their length with the line edit's built-in maximum length. That cap also silently cuts any longer text the program itself puts into the field, such as a stored value loaded for editing. Entry should stop at the limit, but existing values should never be trimmed. Every capped field should behave the same way.

In this dialog the pinyin edit `m_py` is capped with `setMaxLength(GoodsService::PinyinMax)`. Many other forms do the same: bill entry, money entry, category, register, search panel and password fields. A plain `setMaxLength` enforces its limit on `setText` too, so a value already stored that is longer than the cap would be cut when shown, and possibly saved back shorter. The settle and money dialogs already carry a comment that preset amounts are never cut. That is the behaviour I want for ordinary text too. It is probably also worth checking whether the limit should count characters or the units the database column uses for Chinese text.

Rather than patch each call site, I'll route every cap through one small helper in `ui/text_limit.h` with the same (edit, length) shape. Each form then only swaps the call and adds the include. A test should pin that typing and pasting stop at the limit, and that text set programmatically past the limit survives intact.